Tests cannot bring up a simulated site whose hosts share a real network and run a real sshd, so anything that goes through ssh between hosts is untestable. The test helper needs to be able to ask for networked sites. Where the needed tools are missing, it should skip cleanly instead of failing.

Today Site::up builds a simsite command line of the form "up -f --owner <pid>", then adds --agent and optionally --audium. It has no way to ask for networking. simsite up is gaining a --net option, so I add a boolean to UpOptions and push "--net" right after the owner arguments when it is set. The existing available() only checks whether sites work at all. A networked site also needs sshd, ip, ssh and ssh-keygen. So I add a separate net_available() that first calls available(), passing why through, and then checks each binary with access(X_OK). When one is missing it names that path and all three packages that provide the tools.

I keep this separate from available(), because non-networked tests must not start skipping on machines without openssh. A NET_SITE_UP_OR_SKIP macro in the header pairs the check with up(). A test should confirm the skip reason names the missing binary, and that a networked site actually comes up where the tools exist.